The tone menu offers only linear and log sweeps, and white and pink noise. Users want two more choices: "Sweep (Exponential)", which moves at a constant number of octaves per second, and "Brown Noise". Both should work from the menu and from a lookup by item text, ignoring case. Choosing any timing mode must leave one clean timing state behind. For example, switching from an exponential sweep to a linear or log sweep or a constant tone must not leave the exponential setting in the record, and the result must still be a valid settings record.

ApplyToneMenuCommand turns menu ids into changes on a ToneDefinition. Tone counts and waveforms are ranges: a waveform is the id minus IDM_WAVEFORM_SINE, accepted up to IDM_WAVEFORM_PINK_NOISE. Timing modes work on a kTiming mask of sweep, log and duration. The constant and linear cases clear that mask and set their bits. The log case simply ORs in the whole mask, which is correct only while the mask holds exactly the log sweep's three bits. The kItems table maps menu text to ids for the lookup.

The exponential sweep gets its own wFlags bit, TDF_EXP_SWEEP at 0x20, so kTiming has to grow to four bits. Then every timing command clears the exponential bit, and leaving exponential mode leaves no stale bit in the record. Widening the mask breaks the log shortcut, because ORing in kTiming would now set the exponential bit too. SweepKindOf tests the log bit first, so playback would still be log. The record would carry a contradictory bit, though, so I spell out log's bits explicitly and clear the exponential one. The new IDM_SWEEP_EXPONENTIAL case clears the timing mask and sets sweep, duration and exponential. Bits outside the mask must stay as they were, including the meaningless high ones.

For brown noise I raise the waveform range's upper bound to IDM_WAVEFORM_BROWN_NOISE. This relies on that id being IDM_WAVEFORM_SINE plus WF_BROWN_NOISE, so the subtraction yields 7. The tests use 3041 to 3048, which fits. I add both menu strings to kItems. Elsewhere, IsSettingsRecord now accepts waveforms up to WF_BROWN_NOISE. Its own timing mask still has three bits, so I need to check that it accepts a record with the exponential bit set. MergeSettingsChanges groups the new bit with timing. The menu resource itself probably needs the two entries.

The tests should run each timing command from the start flags 0, 0xFFFF and a mixed value. Each result should equal the start with kTiming cleared, plus that mode's bits, and IsSettingsRecord should accept it. The text lookup should find "Brown Noise" and "sweep (exponential)" regardless of case. Ids 3025 and 3048 are now used, so the list of ids that change nothing moves to the unused 3026 and 3049.